The ProductRow paint test installs the app style as the global default look-and-feel and clears it only on its last line. If an expectation fails or throws first, the style stays global and leaks into later tests. The override should be undone however the test exits.

Right now PaintsACardWithTheProductIconAndFollowsTheTheme calls juce::LookAndFeel::setDefaultLookAndFeel with a local manager::AppStyle and resets it to nullptr as its final statement. Non-fatal EXPECT failures still reach that reset, but a thrown exception does not, and neither does any fatal assertion or early return added later. In those cases the default keeps pointing at a destroyed AppStyle, and later tests paint through a dangling pointer. I want an RAII guard, rackhold::test::ScopedDefaultLookAndFeel, constructed right after the style so that it is destroyed first and clears the default before the style dies. I prefer it to a fixture TearDown reset because it keeps the override scoped to the one test that needs it.

The guard probably belongs in the shared test helpers so other paint tests can use it, and tests elsewhere that pair set and reset by hand should be checked too. In the same helpers I am collapsing renderComponent into renderRegion over getLocalBounds, and renderRegion into renderWith, so there is one path that paints into an image and writes the snapshot. The existing light-theme pixel and colour expectations already cover rendering. One thing worth pinning down is that the default look-and-feel is back to JUCE's own after the test ends.